When the peer server cannot listen on its TLS API port, the error text tells clients to set only api_base, and it hardcodes 127.0.0.1 even when the server binds another address. Clients that follow it still reach the old port for assets, web and export. The hint should name the real bind address and every setting that carries the port.

In PeerServer::listen, a listener without a daemon throws a runtime_error. That error carries a "moving" hint. For TLS the hint is a fixed literal that says --api-port N moves the port. It then tells clients to set api_base=https://127.0.0.1:N/QuarnelServer/. Two things in that are wrong. First, the host is always 127.0.0.1, but the server binds options_.bindAddress, which the same message already prints. Second, the client URLs asset_base, web_base and export_base all embed the API port, so changing api_base alone leaves them pointing at the old port.

I'll build the TLS branch with fmt::format. It will take options_.bindAddress and also name the other three bases. Since the branch becomes a std::string, the ternary's result is already that type. The push-ports branch stays a literal.

A test should force a port clash on the TLS listener with a non-default bind address. It should check that the thrown message contains that address and names all four base settings.